Callers that catch a database error and want to know whether it is the "no date serial key can be given" refusal have to include the date-serial-key module and call a free helper there. They should be able to ask the DbError itself, the same way they already ask it whether a row changed elsewhere.

Today this file builds its refusal errors with a context text that it owns: refusalContext() returns the literal "date serial key". Callers recognise such an error through IsDateSerialKeyRefusal, which compares e.context() with that text. So screens like the ledger and the repair-part window have to include DateSerialKey.h only to classify a caught DbError. DbError already answers isRowChanged() for a kind of refusal, so this kind belongs beside it.

I am moving the text onto DbError as a static DateKeyRefusal() and adding an isDateKeyRefusal() member. refusalContext() here then returns DbError::DateKeyRefusal(), which keeps one definition that both the thrower and the checker read, so the two cannot drift apart. IsDateSerialKeyRefusal goes away, along with its declaration in the header. The header gets a short note that points to isDateKeyRefusal(). Every caller also has to change: FmLedger, FMBupum, and the ledger key test all switch to e.isDateKeyRefusal() and drop the include where nothing else needs it. The tests should still confirm that adding an entry without a unique key index throws an error for which isDateKeyRefusal() is true, and that no row gets written.